The fast map keeps its working state (parent, rank, affiliation, basket, next, marks, images) in the fields of the gene and species tree nodes themselves. So only one computation can run per pair of trees, the species tree's marks and depths are left changed afterwards, and callers must set up host ranges on an AssociateTree. I want the fast map to work from a separate prepared gene tree, a species shape and reusable working storage, so that costing leaves the trees untouched and can be driven independently.

Today the union-find behind the fast map runs on Node pointers. FindSet, Link and FindBasket walk and rewrite `parent`, `rank` and `affiliation` on gene nodes. The walk threads gene leaves through `next` on species nodes, and it prunes the species tree by marking it. The header comment admits that these fields are reused and stay changed. That is what ties one computation to one pair of trees. It also makes callers keep the trees' scratch fields consistent.

I am moving that state into integer-indexed arrays in a fastmap::Work object. A Reserve call sizes it for the gene and species node counts. Nodes become plain indices, and the species tree is read through a SpeciesShape. Missing species become a SpeciesRestriction (a suppressed flag and a height per node) instead of prune marks. I considered keeping the Node-based helpers with the new walk alongside them. That would leave two sets of rules for the same union-find, so the helpers take the Work and indices instead. Indices also need no tree to be parsed just to exercise the union-find.

The existing unit test builds a four-leaf gene tree only to obtain four Nodes. It has to change to use a Work reserved for five entries: gene indices 0 to 3 as singletons, and index 4 as the species that owns a basket. It should keep pinning down the same behaviour. Equal ranks make the second argument the representative and raise its rank to 1. A higher rank wins regardless of argument order. FindSet along the chain 2 → 0 → 1 returns 1 and rewrites parent[2] to 1. FindBasket returns the affiliation of the set's representative. Callers and the search tests probably need updating too, since the rearrangement probe no longer goes through the project.